When the user closes the Open URL dialog while the URL check is still running, the check's late result can still be acted on. Closing the dialog (or any cancel) should end the transfer for good: no late completion, no progress reports, no document loaded. The client should also be free for a new transfer right away.

Today Cancel only sets the cancel flag when running_ is true, then fires OnCancel. The worker stops at libcurl's next progress call and removes its partial file, but its completion still reaches the client later. The flow copes with that by remembering dialog_shown_ and treating a successful check as void when the dialog is no longer visible. That is fragile, and the client counts as running until the worker ends. I will make Cancel do what a client destroyed mid-transfer already does. It sets the flag, detaches the sink, and clears running_, so nothing more arrives and the client can start the next transfer at once. The header comments on the class and on Cancel must now say the completion never comes.

With that in place, the flow's dialog_shown_ and the visibility check in URLDone can go. The EnableMenus call in the failed-check branch goes with them; the window's state after cancelling then needs a check. In the API test, Cancel should leave Running() false, the partial file should still disappear, and no completion or new report should arrive. A fresh transfer should succeed immediately. A flow test should close the dialog during a slow check and confirm that nothing loads and the menu item stays enabled.